If a transaction body runs out of memory, the std::bad_alloc escapes SqlConnection::transaction. The nesting depth is then left raised and no rollback happens. Running out of memory should instead fail the transaction with a clear message and roll back its writes, so nothing is half-stored.

Today SqlConnection::transaction begins the transaction, increments m_depth and calls body() directly. If body() throws std::bad_alloc, control never reaches the decrement of m_depth or the rollback. The connection is then left thinking it is nested, with an open transaction. I want the out-of-memory case to go down the same path as an ordinary failed Status. I'll start status at success(), then wrap only the body() call in a try that catches std::bad_alloc and sets a Failure built from `what` plus a "失败：内存不足" suffix. After that, the existing decrement and best-effort rollback run unchanged. This needs `<new>` included.

I catch only bad_alloc, not everything. Other exceptions would point to bugs, not resource exhaustion, and hiding them as Status would mask them. A test should force a body that throws bad_alloc and check three things: a Failure carrying the operation name comes back, the depth returns to its earlier value, and nothing the body wrote stays in the database.